The job's alignment values mean the same thing for the title, the header and the page number: "0" is justified, "1" is centred, and anything else is right-aligned. Today that mapping is written twice, once in the header/footer code and once in the title code. The two copies can drift apart. The rule should live in one place so all three settings always read the same value the same way.

Right now the header/footer file has a file-local `Alignment` helper in an anonymous namespace. It turns the 页眉对齐 and 页码对齐 strings into `om::wdAlignParagraphJustify`, `om::wdAlignParagraphCenter` or `om::wdAlignParagraphRight`. The title step in `ApplyBodyFontAndTitle` repeats the same logic as a chained ternary on 标题对齐. The two copies agree today, but nothing keeps them agreeing. The anonymous namespace also stops the title code from reusing the helper.

I'm moving the mapping into the shared operations header as an inline `AlignmentFor`. Every formatting step already includes that header for `OperationContext`. The alternative is to keep the local helper and copy it into the title file, which leaves the duplication I want to remove. Because the new function sits in a header, it needs `wordproc/om/constants.h` for the enum values, and it uses fully qualified `wordproc::om` names rather than relying on the `om` alias each source file declares. Both call sites in the header/footer code and the one in the title code switch to it, and the local helper goes away. The behaviour has to stay exactly as it is: only the literal "0" and "1" are special, and everything else falls through to right alignment, including an empty string or a value like "2". A test should pin "0", "1" and a couple of other values for each of the three settings.